The DispatchDriver tests spell out the same block wherever they check that a call fails: a try around InvokeHelper, a catch of COleException*, copying m_sc, Delete, then comparing the HRESULT. The block appears twice now, and more failure checks are likely. The repetition hides what each test asserts and makes it easy to forget to delete the caught exception. I want each failure check to read as a single expectation on the error code a call produces, with the exception's cleanup handled the same way in every test.

Today, in both ArgumentsArriveReversedWithTheirTypes and PropertyPutUsesTheNamedArgumentAndAnObjectResultIsTheCaller, each test declares a local hr set to S_OK and wraps one InvokeHelper call in a try. It catches COleException*, reads e->m_sc, calls e->Delete(), and then asserts on hr. One test compares against E_INVALIDARG. The other only checks FAILED(hr). The boilerplate is the same in both places, and the local hr is just scaffolding.

I'll add a small function template in the anonymous namespace that takes a callable and runs it. If the callable throws COleException*, it deletes the exception and returns that exception's m_sc. Otherwise it returns S_OK. A template over the callable is better than std::function: it adds no allocation and lambdas capturing by reference pass straight through. A gtest macro might look neater, but a plain function keeps the assertion at the call site, where EXPECT_EQ or EXPECT_TRUE reports the real line. Because S_OK means "did not throw", a call that fails by returning instead of throwing reads as success. That matches what the old code did when hr stayed at S_OK. Only COleException* is caught, as before. Any other exception still escapes the helper and fails the test loudly.

At the call sites, the first check becomes an EXPECT_EQ of the helper's result against E_INVALIDARG, followed by the same calls.size() check as before. The second gets a named lambda first, because the InvokeHelper line is long. That lambda captures pText by reference, so the later EXPECT_EQ(pText, nullptr) still sees whatever the call wrote. The behaviour the tests pin down does not change: an unknown parameter code gives E_INVALIDARG with only one call recorded, and a non-object result fails while leaving pText null.